A SIGINT or SIGTERM sent to the coverage command while it is still opening the terrain is not handled as a cancellation. The run can carry on and write its files, or the signal is handled some other way, so the command does not follow the "interrupted run leaves no file" rule. An interrupt that arrives during terrain opening should end the run as cancelled. Once the output files are written, a late signal should leave the completed run alone.

InterruptCancels installs SIGINT and SIGTERM handlers that set an atomic flag through the global interruptTarget. Its destructor restores the old handlers and sets interruptTarget back to nullptr. In coverageCommand the terrain is opened by openCoverageTerrain before runCoverageRequest starts, and no flag is watched during that step. Opening a large terrain probably takes long enough that a signal can land there. I plan to create a cancel flag and an InterruptCancels guard around the terrain opening. After opening, if the flag is set, I return cancelled(context) so the run stops before any files are written.

runCoverageRequest probably installs its own InterruptCancels on its own flag while my outer guard is still alive, so guards end up nested. Resetting interruptTarget to nullptr in the destructor would then detach the outer flag when the inner guard goes away. So the constructor should save the previous target and the destructor should restore it, matching the way sigaction handlers are already restored. A signal after the inner guard is gone only sets my outer flag, which nothing reads again, so a finished run stays complete. The test that sends SIGINT or SIGTERM at different fractions of the run has to pin down this rule: either all three output files exist with ExitOk, or none do. Its wait timeout also needs raising, because a terrain open is probably slow.